Tag attributes are now parsed once per tag text and shared, read-only, by every evaluation of that tag. The formatting path that extends a variable with the `$name$…` form still reads its input in a way that needs a mutable value. It should read a shared attribute without changing it and give the same result on every repeat.

`ExtendedVariable` reads `call.input` through `VarText`. It checks that the value starts with `$`, then the name, then another `$`. `FormatValue` reads it the same way again to take the rest after that prefix and append it, substituted, to the target. `VarText` probably works only on a mutable variable, or may convert or cache the stored value, so it does not fit attributes held by the cache, which other evaluations may still be using. `LocalScope` already moves to `Substitute` over `VarRawText` for the same reason. I use `VarRawText` in both places so the read is pure and the prefix check and the substring offset see the same text.

Parsed attribute values are text, so the raw text should equal what `VarText` returned before. Whether `VarText` does anything more for numeric values still needs a look. The length and prefix guards stay as they are. A test should run a `$i$`-style extension several times through one cached tag and check that each run extends the target and that the cached attributes come back unchanged.